When the program editor is open and a slider in the performance editor is moved, oscillator 2's values need the same treatment as the values the editor already follows. Each oscillator-2 slider in the program editor should move from its own current value, the program record should hold the new values, and the synth should get the matching select and parameter messages for each.

There is already a test, WithTheProgramEditorOpenItsSlidersCarryTheChange, showing that a performance edit is carried onto the open program editor's sliders. The new test should pin down oscillator 2. It seeds five record positions (19, 65, 112, 77 and 124) with different values and builds program 5. It then opens the program editor and moves performance slider 6 by one. The expected messages alternate select(1) and select(2) around param 7 and then param 10, with the values 15, 25, 5 and 35. The OscHScroll controls at indices 15, 55, 27 and 67 must show those same values, and PrgRec must hold 25 at position 112 and 35 at position 124. This shows that each slider keeps its own offset and is not set to one shared value. How oscillator 2 is handled today probably needs a look, and I will not assume what it does now.

To support this, the program editor needs two things: a way to set a row's control the way the user would, so that it stores and sends, and a way to show what the record holds without storing or sending. The target's monitored() check becomes per-row, so that only some rows' edits are shown in the MIDI monitor, not the whole target. I also replace the hard-coded large change of 10 on scroll bars with a per-row value, defaulting to 10. The performance editor's override of monitored() then takes the row and still returns false.